Two places in this file walk a parsed MeCab lattice to find the first and last word of the best path, and then work out the cost between them. One is the function that analyses a lone surface. The other is the loop that looks for a competing path. Both carry the same loop and the same cost formula, copied by hand. Any fix to how path ends or costs are read now has to be made twice, and the two copies could drift apart. I want one shared way to do this, with behaviour left exactly as it is today.

At present, `analyse` and `othersCost` each have their own loop over the lattice. It starts at `mecab_lattice_get_bos_node`, follows `next`, and skips nodes whose `stat` is `MECAB_BOS_NODE` or `MECAB_EOS_NODE`. It records the first node it meets and keeps overwriting the last. Each function then returns failure when no word was found. Otherwise it computes `int(last->cost - first->cost + first->wcost)`. The copy in `analyse` carries the comment explaining why the first word's own cost is added back, but the copy in `othersCost` has no such comment. This is plain duplication, and the cost formula is the subtle part, so it should live in one place with its explanation.

I'll pull the loop out into one helper that returns both end nodes together as a small struct, with both pointers null when the path holds no word. The formula goes into a second helper that takes that struct. I'm keeping these two apart rather than merging them. `othersCost` needs the end nodes for more than the cost: it checks whether the path is the word itself by comparing `first == last`, the node's `length` against the UTF-8 size, and its `feature` against `features`. `analyse` also reads `lcAttr` and `rcAttr` from the ends. A single helper that returned only the cost, or that took the surface and did the parsing, would not fit both callers. Parsing and the `mecab_lattice_next` step stay in the callers.

There are edge cases to preserve. When there are no words, the callers must still check for a null first node before calling the cost helper, because that helper dereferences both pointers with no check. That is fine, since the first and last nodes are always set together. The helper takes nodes that point into the lattice, so the struct must be used before the lattice is parsed again or moved to its next path. In `othersCost` the ends are recomputed on every pass of the four-path loop, before `mecab_lattice_next` is called, which keeps that ordering.

Outside these two functions, nothing should need to change. The helpers can sit in the same anonymous or file-local area as `readEucJp`, which presumably they share. The comment on `analyse` about what it yields still holds. I'll move the explanation of `wcost` onto the new cost helper so it sits next to the formula.

Whatever tests already cover `analyse` and `othersCost` should pass unchanged. They should pin down, for a known surface, the left id, the right id and the cost, and the fact that `othersCost` skips paths that consist of the word alone and returns the cost of the first path that differs. One more case is worth checking: a surface for which no word is found should still return false or an empty optional.